The fatal-signal hardening test only interrupts colmerge and wsspick at their early prompts, where the name and count questions are asked. It should also deliver each fatal signal at the late prompts: colmerge's editor prompt, reached after the shell commands have run, and wsspick's closing prompt. A crash there must still be reported and end the process by itself.

The test EachFatalSignalAtAPromptIsReportedAndEndsTheProcessByItself walks a table of Waiting entries. Each entry is a program, the inputs to feed it, and the prompt text to wait for before a fatal signal is sent. Today the table covers only colmerge's name and count prompts and wsspick's name and percent prompts. So it never checks signal handling late in a run. For colmerge that is after the shell commands are done and every file is closed. That state is different: no open streams and possibly a child process already reaped. A handler that relies on earlier state could misbehave there and go unnoticed.

I'll add two rows. Colmerge gets "run0001.DAT" and "2" and waits for editor_prompt("All_run.txt"). Wsspick gets "fit" and "5" and waits for kClosingPrompt followed by "\r\n". I still need to confirm the exact prompt shape for each. I also need to check that editor_prompt and kClosingPrompt exist in the hardening helpers and add them if they don't. The existing per-signal loop should then pin down that a report appears and the exit comes from the signal itself.